The play-case table covers a file whose summed delta times wrap past 2^32 ticks, but nothing tests the boundary just below it. I want a case whose delta times add up to exactly 2^32 − 1 ticks, the largest total that does not wrap. It must not be refused as a tick wrap, and it should still be refused because the schedule runs too long. That way an off-by-one in the wrap check gets caught.

Today the `spaced` helper writes one SysEx at tick 0 and then `count` more, each `delta` ticks after the one before. The totals it can build are multiples of `delta`, so with 0x0FFFFFFF the nearest totals are 16 × 0x0FFFFFFF and 17 × 0x0FFFFFFF. The second is already used for the kTicksWrap case. Sixteen of them give 2^32 − 16, which is not the edge. To land on 2^32 − 1 exactly I need one trailing delta of 15. I give `spaced` an optional `last` argument that defaults to 0 and adds one more message only when it is nonzero. Every existing call site keeps its current events. This is simpler than hand-writing a TrackWriter in the one case, and it keeps the table uniform.

With division 0xFFFF, 2^32 − 1 ticks comes to just over nine hours of playback. So the expected refusal is kScheduleTooLong rather than kTicksWrap, and the reader result stays kReaderOk. The case pins down that the tick-wrap check is strict at the boundary: a comparison that wrongly flags 2^32 − 1 as wrapping would report kTicksWrap, and the test would fail. I should still confirm that the schedule-length check runs after the tick accumulation and reports this value as expected.